Some lines in the VST3 component proxy sources run past the project's line-length limit, while other lines are wrapped by hand in a style the formatter would not produce. Running the formatter over these files then creates churn and noisy reviews. The code should match the formatter's output exactly, with no change to behaviour, so that later edits only show real changes.

This is a formatting-only pass. Nothing in ComponentProxy changes meaning. A few lines are too long. One is the contextRequirements initializer, which calls interfaceOf<IProcessContextRequirements>. Another is the return in process that hands splitter.process a lambda forwarding each piece to processor->process. These need breaking the way the formatter breaks them: the initializer argument moves to its own line, and the lambda lines up under the first argument. getUnitByBus has the opposite problem. Its parameters are wrapped one per line by hand, but the formatter prefers to break after the return type and PLUGIN_API and then fit the qualified name and all its parameters on one line. I follow that rather than keep the hand-wrapped form, because the aim is for running the formatter to produce no further changes.

The same reflow applies to the other sources in this component: the header declarations for getBusCount, getUnitInfo, getClassInfo2 and getClassInfoUnicode, the show declarations in the parameter pieces, the if-with-initializer in PieceEventList::getEvent, the barsPassed line, and the ternaries in BlockSplitter. None of these touch behaviour, so no new test is needed. The existing tests should pass unchanged. The useful check is that a clean build succeeds and that running the formatter again on these files leaves them as they are.